The test-support helpers don't match the project's formatting style. Several function bodies are squeezed onto one line, and one loop is longer than the line-length limit. The file should be reformatted so the formatter leaves it unchanged and diffs stay clean. Behaviour must stay the same: identical paths, file checks and output capture.

Right now file_exists, velmora_exe, source_dir and real_data_dir are written as single-line definitions. In drain, the while loop that appends read results to text is one long line. The formatter configuration the project applies wants function bodies on their own lines and a shorter maximum line width. So these spots probably come out differently every time the formatter runs, and that adds noise to unrelated diffs. The same wrapping is being applied elsewhere, for example the long nested cast in gpi_distance_from_metres.

I'll break each one-line body into a braced multi-line body. In drain I'll move the append onto the line after the while condition, keeping it braceless so the formatter's own output is what ends up in the file. I could add braces or restructure the loop, but that would go beyond what the formatter produces, so I won't. Nothing changes in meaning: the return values, the read loop's termination on n ≤ 0, and the static_cast<std::size_t> all stay as they are. The existing tests that use these helpers should pass unchanged. The only useful check is that running the formatter again leaves the file alone.